The history line charts only show a point's date and figure when the mouse is over the drawn line itself. A user who points at a marker, or lands a few pixels off it, gets nothing, and with several lines the figure of a point that is not on the hovered line can't be reached at all. When the mouse rests near a point of any shown line, its tooltip should appear and stay, giving the line's name, the date and the figure. It should go away once the mouse moves clear of every point or leaves the chart.

Today the only source of a point's tooltip is the series' hovered signal, which LineChart::hovered answers by showing toolTipAt for the hovered series. toolTipAt picks the point on that series whose x is nearest the mouse's x and builds the text from the line's name, the date in dd.MM.yyyy and the matching entry of texts. So the tooltip depends on the series noticing a hover on its path. A mouse on a marker but slightly off the stroke, or between lines, gets nothing, and only the hovered series is ever considered.

I want a lookup that works from the viewport position alone. I'll map the viewport point to scene and then into chart coordinates, then, for each shown run (the first m_shown of m_runs), map every point with mapToPosition and keep the one at the smallest squared distance. Anything beyond a reach of 8 pixels doesn't count, so the marker's radius plus a little slack still finds it. This is pixel distance in both axes, not toolTipAt's x-only nearest point, because I'm judging "on the point" rather than "somewhere along the line". I'll move the text building out of toolTipAt into a shared pointText so the two paths can't drift apart in wording.

Mouse tracking on the viewport has to be on, otherwise moves without a button never reach mouseMoveEvent. On each move I'll call the base first so the chart keeps its own hover handling, then show the point tooltip or hide it. I'll hide only if I was the one who showed it, tracked by a flag, so a tooltip from the series hover isn't killed by every move. When my tooltip is up, hovered should back off, or the line's signal would overwrite the exact point text with its x-nearest guess, or hide it when the line's hover ends. Leaving the widget clears the flag and hides the tooltip.

There's a less obvious edge. When the mouse rests, Qt sends a ToolTip event to the viewport. QGraphicsView hands it to the scene, and the scene hides any tooltip that none of its own items provides, which would wipe the figure just after it appears. So I'll override viewportEvent and take ToolTip events myself. I show the point text when there is one and return true either way, so the scene never gets the chance to hide it. That means the chart items' own tooltips, if any, stop working. That probably costs nothing here, since the series tooltips come from the hovered signal, but it's worth a look.

The header needs the new public lookup, the three overrides, pointText and the flag. std::exchange needs the utility include, and QHelpEvent and QMouseEvent need theirs.

The test should map a known point to viewport pixels and offset it a few pixels. It should check that the lookup returns the expected text there, then move the mouse and see the tooltip text. Next it sends a ToolTip help event at that spot and confirms the tooltip is still visible with the same text, which pins the scene-hiding issue. Finally it should pick a spot between two points and pushed off the line, confirm the lookup is empty, move there and see the tooltip go.